In the editor's status bar, a long message, the "Retry" button and the trailing text (a hint or a count) fight for space. The trailing text wraps onto a second line and squeezes the row. Each text should stay on one line and be cut at its end when it doesn't fit. The message, which tells what is wrong, gets the width first, and a " · Not saved" note is never cut off it.

Today the row's QHBoxLayout holds the message, "Retry" and the trailing label directly. The message and trailing label both use Ignored size policies with stretches 2 and 1. The trailing label word-wraps up to two line spacings. So the width is shared out by stretch, not by what each text needs. A short message can leave the trailing side cut while space sits unused, and the trailing side can take two lines. elideMessage handles only the message.

I will put the three into one expanding container, texts_, and lay them out by hand in placeTexts, driven by an event filter on that container's resize. The message gets its natural width first, clamped to the free width. The trailing side gets what is left, from trailingNatural_. fullTrailing_ holds the plain trailing text, empty when the word diff is shown. keptSuffix_ keeps " · Not saved" whole while the rest of the message is cut. A test should pin down that each text stays on one line, that "Retry" stays whole at narrow widths, and that the suffix survives cutting.